The PostgreSQL test harness can only build servers that are copies of one shared template cluster, or copies that are promoted to a new timeline. Tests that need two other kinds of server cannot be written. One kind is a server whose system identifier is its own, with the same timeline as the server under test. The other is a plain backup of a running server, started beside it with the same identifier and timeline but at another socket. Both are wanted so that tests can check how a lost save and a killed import are judged when the recorded address leads to a different server.

Right now Server::start always calls ensureTemplate, which makes one cluster per machine, user and PostgreSQL version: initdb with the superuser trusted, a rewritten pg_hba.conf, and a PostGIS template database. Each server then copies that template's data folder with cp -a. Every cluster copied this way shares the template's system identifier. The only other way to get a server is promotedCopy. It copies the data folder while the original is stopped, drops in standby.signal, starts the copy and calls pg_promote, so the copy keeps the identifier and gets a new timeline.

The tests now need two situations that neither path gives. The first is a server of the same timeline whose system identifier differs, to show that a save cannot be judged when the address points at an unrelated server. Since every template copy shares the template's identifier, the only way to get a server with its own is to run initdb for it. The second is an unpromoted cold copy: same identifier, same timeline, other socket folder, standing in for a backup started for tests. This is the case where an import's record must be left to the real server.

For the first, I'll move the initdb call and the pg_hba.conf rewrite out of ensureTemplate into an initCluster helper. Then the template and a fresh own cluster are set up the same way: superuser trusted on the socket, every other role on scram-sha-256. start gains an ownCluster flag, defaulting to false so startOwn and the rest are untouched. When the flag is set, start skips the template entirely and runs initCluster into m_dir/data instead of copying. The template's early-return check must then fail only when the template was actually wanted. I'll add startOwnWithItsOwnIdentifier next to startOwn rather than adding another parameter to startOwn, so current callers stay as they are. Its header comment should say that such a server has no PostGIS template database, because that database is only made in the template.

For the second, promotedCopy already does the hard part: stop this server, copy the folder, start this server again. A cold copy differs only after that point, by starting the copy directly instead of touching standby.signal and promoting. So I'll put the shared body in a private makeCopy(bool promote, QString*), and make promotedCopy and coldCopy thin wrappers around it. Copying the method again would only invite drift. The "the copy was not promoted" fallback message belongs only to the promote branch. The cold branch just needs ok && copy->startCluster(why).

Edge cases to watch. initCluster no longer removes anything on failure. ensureTemplate still removes its work folder when the helper fails. In start, a failure leaves m_dir to stop(), which startOwnWithItsOwnIdentifier calls just as startOwn does. I'll drop the explicit hba.close(), since the QFile closes when it goes out of scope. Whatever else ensureTemplate does, the PostGIS setup on made/data, keeps working on the folder initCluster just filled.

Tests should pin down a few things. A cold copy reports the same system_identifier from pg_control_system() as its source, and it holds none of the rows written after it was made. A server from startOwnWithItsOwnIdentifier is used by the lost-save test's "other server of the same timeline" case, where the run cannot tell and the open of the server the save ran on finds it saved. The import-fault test opens the copy first and expects it to leave the record, and the real server to report the run once.